When a save dialog offers several file types that share one extension, such as two CSV layouts, the calling code has no way to learn which type the operator picked. It gets only the path, so it cannot write the format the operator meant.

Right now DialogPrompter::saveFile builds a QFileDialog with the filter, default suffix and initial path. It returns only the first selected file and discards dialog.selectedNameFilter(). When two filters share "*.csv", the extension cannot tell them apart, so the choice is lost. I'll add an optional QString* chosenFilter that defaults to nullptr on the prompter interface. Existing callers stay untouched, and one that cares can pass a pointer and receive the selected name filter once the dialog is accepted. I prefer this to returning a pair or struct, which would force every current caller to change. On cancel the pointer is left alone, and the caller sees nullopt anyway.

The interface declaration, the real prompter and the scripted test prompter all need the new parameter. The scripted one should take a chosen filter in expectSaveFile and fall back to the first section of the filter when none is scripted. It should also record a failure when the scripted choice is not among the ";;"-separated types offered. Tests should check that a scripted choice is reported and that an unset one yields the first type.